The simulator, the bench stream generator, the station test harness and the sim tests each build device reply frames by hand. Each has its own sync bytes, its own frame lengths and its own layout for sensor frames. Today these copies can drift apart without anyone noticing. A fix to one does not reach the others. The simulator tests could also end up checking the simulator against itself. The goal is one shared description of reply frames that every tool uses. The sim tests must still catch a mistake in that shared description instead of inheriting it.

Right now the sensor-limits test builds a 33-byte buffer itself. It copies the sample's raw values in at offset 3 and the peaks at offset 27, then runs ChannelPasses on each channel. The simulator has its own ReplyFrameLength switch and its own kTarget table. The harness and the bench generator each write 0x55 0xAA plus a code and append data by hand. The sensor layout is written out four times: six raw bytes, two hidden-label bytes, eight big-endian drive words, six peaks. That duplication is why the copies can drift.

I am moving all of them onto the shared Replies header, using MakeDeviceFrame, EncodeSensorFrame with SensorFrameData, and FrameLengthFor. In this test I fill SensorFrameData with raw and peak and encode it as reply::SensorFrame. That way the frame under test is built exactly the way the station would receive it, not from hand-picked offsets. The drive words and hidden-label bytes stay at their defaults, which ChannelPasses probably does not read. I am not pointing kStationFrameLength or StationCorrected at the shared code. If they used the shared table or the shared limits, a wrong entry there would pass silently, because the simulator relies on the same source. Their comments need to say this plainly so nobody "tidies" them later. For the same reason the simulator keeps its own Ch2Addend.

The test still has to cover every offset k over 100 frames and every channel, and it must expect no clipping. It should fail if the shared encoder puts peaks or raw values at the wrong offsets. The frame-length test should go on comparing the simulator against the hand-written table. The bench generator's corruption of raw channel 2, drive D2 and peak channel 4 has to land on the same bytes as before.